The main window holds exactly one document. Creating a new document or opening a file replaces it, after asking whether its changes may be dropped. Users expect a tabbed editor instead: each new or opened file gets its own tab. They also want commands to save every document, close one, close the others, close all, clone the current document, and step to the previous or next tab. Once a window can have no document at all, the editing commands (undo, clipboard, bookmarks and the like) must quietly do nothing rather than fail.

Right now BindHandlers wires every editing command straight to ActiveEditor() and dereferences it. Undo, Redo, Cut, Copy, Paste, Delete and SelectAll work that way, and so do the bookmark put/jump commands built from the CommandTable entries with a non-negative Tag. Save and SaveAs call SaveDocument on *FSheet, the single sheet the constructor makes and installs as the central widget. That was fine while a window always owned one sheet. With tabs, FSheet goes away in favour of FSheets and an active tab, and ActiveEditor() becomes documented as returning null when no document is open. After closing the last tab, any of those handlers would dereference null.

To guard every editing command, I am adding a small wrapper next to the existing `on` helper, called onEditor. It takes a handler that receives a TOrvaneEditor& and registers, through `on`, a closure that calls ActiveEditor() and runs the handler only when the result is non-null. The alternative is an `if (auto* e = ActiveEditor())` in each lambda. That repeats the same guard about ten times, and a handler added later could easily miss it. The wrapper keeps the bookmark loop and the clipboard and undo lines as one-liners, and puts the "do nothing without a document" rule in one commented place. The wrapper captures `on` by reference. That is fine because it is only used inside BindHandlers while `on` is alive, and the closures it stores capture only `this` and the handler by value.

Save and SaveAs switch to saving the active tab, guarded on FActive. This needs a SaveTab taking a TOrvaneTabSheet, since the save path now works per tab and not on the old sheet member. The new commands are actSaveAll, actSaveAndExit, actClose, actCloseOther, actCloseAll, actDeleteAndExit, actClone, actPrev and actNext. They map onto SaveAll, SaveAndExit, CloseCommand, CloseOthers(FActive), CloseAll, DeleteAndExit, CloneDocument and NextDocument(±1). Those members and their command table entries have to exist elsewhere. CloseOthers receives FActive as-is, so it must accept a null tab itself. The `on` helper looks commands up by name and silently skips unknown ones, so a missing table entry would not crash, but the command would just do nothing. I need to check the table actually declares each name.

This file also needs the tab sheet header, because FActive is passed by reference to SaveTab. Elsewhere, the constructor now builds a document area and opens a start document through NewDocument. OpenCommand no longer asks MayDiscardChanges, since opening adds a tab instead of replacing one. The destructor must detach callbacks from every tab's editor.

A test should close all tabs and then fire each editing command, including a bookmark put and jump, and check that nothing crashes and no tab gets created. It should do the same for Save, SaveAs and CloseOther. With two tabs open, it should check that Save writes only the active one, that SaveAll writes both, and that Prev/Next cycles through the tab order.